While a hologram computation runs in the main window, only the settings panel is disabled. "Calculer", "Montrer", "Imprimer" and their menu items stay clickable, and so do "&Nouveau", "&Ouvrir ..." and "A &propos ...". A user can then drop or replace the scene, or start another computation, while the current one is still working. During a computation these commands should be unavailable, and they should come back in whatever state fits the scene once it ends. "Quitter", the help topics and the point selection should stay usable throughout.

Today the computation only disables plReglages. The buttons btnCalculer, btnImprimer and btnMontrer are set by hand in FixerCommandesScene, FixerCommandesHolo and miNouveauClick, next to their menu twins. Nothing ties them to the computation. The test helper VerifierEtats, running inside the "Calculer running" singleShot, expects calculer, imprimer, montrer and so on to stay true, and it treats miNouveau, miOuvrir and miApropos as always enabled. So the current expectations encode the very gap I want to close.

The main window change puts these actions in a single QActionGroup and disables the group during a computation. I prefer that to toggling each action and remembering its previous state. An action in a disabled group stays disabled even if its own state changes meanwhile, for example when a first point is added. It gets that state back when the group is re-enabled. The flat buttons follow their actions through QAction::changed, so the manual button calls can go. miNouveauClick also gets an early return when CalculEnCours(), in case it is reached some other way.

In this test file, VerifierEtats gains a `calcul` flag, defaulting to false so other callers stay unchanged. miQuitter and miRubrAide stay always enabled, while miNouveau, miOuvrir and miApropos must be enabled exactly when no computation runs. The running-state expectation becomes all command states false except selection, with calcul set to true. The test still checks that btnCalculer itself reports disabled. Other tests will need revisiting, probably including the printing test, since a completed black-and-white computation now enables the hologram commands the same way "Calculer" does.